When one subscriber to a network event throws, the subscribers after it never hear the event. Every subscriber should be told about each published event, even if an earlier one throws, and the exception should still reach the caller. This matters because later subscribers may keep state that must follow the event.

Right now NetworkEventBus::publish copies the matching handlers out of table_ and then calls them one after another in a plain loop. If any handler throws, the loop stops there and the rest never run. The copy itself is fine, because it keeps the walk stable when a handler changes the table. The problem is only in how the calls are made. I could wrap each call in a try/catch and swallow the errors, but then the application's exception would disappear. Catching only the first exception and storing it by hand would work, but that same pattern is needed in RequestTable::failInFlight and in the device callbacks too.

So I'll use one shared helper that runs each call, keeps what was thrown, and rethrows once every call has run. If more than one handler throws, probably only one exception can go on; the helper decides which. A test should publish to three subscribers, have the first one throw, and check that the other two still run and that publish still throws afterwards.